Reading the configuration document should keep its memory in line with the remote ios it announces, not with the size of the document. Today the reader holds on to the values of every object until that object ends, and it does so even for documents whose version turns out not to be 2, so a large or oddly shaped payload can cost far more than it announces. What we want is the same behaviour as before: the same remote ios up to the same fault, the same library errors, and the last of repeated keys counting. Only the memory it takes should change.

The reader today makes one SAX pass with the library. It builds a RemoteIo for each remote io and a Types for its "types". While an object is open, each Types keeps a std::map<std::string, Item> named keyed. This is needed because the last of repeated keys counts and objects give their values in key order, so nothing can be decided until the object closes. After the pass, walk() decides what to announce. The version can come after "remote_ios" in the document, so everything is gathered before the reader knows whether the document matters at all. Memory then follows the document, and every member is held as a string until its object closes.

I want two passes over the payload. The first finds only the kind of the root and the version, whose last occurrence wins. Only a version 2 document is read a second time, for each remote io's id and control names. In that second pass the reader keeps only what leads up to the first fault. A small Fault enumeration can say where a remote io stops: not an object, no id, an id that is not a string, no types, or a type that is not a string. announces() and error_for() then turn that into the same outcome and exception as walking a document would give. The second pass costs another parse of the bytes, but that is cheap compared with holding a map per open object.

Where collecting is still needed, I reserve buffers once for the most the payload can hold, so they never grow by copying. One object member takes at least `"":0,` and one string in an array takes at least `"",`, which gives bounds of n/5+1 and n/3+1. Reserving once touches only the pages that are written.

Parse errors need care. The library has to reach the end before anything is announced. A syntax error that comes after a remote io fault, for example a stray `{` late in the array, must still raise json::parse_error with no calls made. The first syntax error is kept and raised.

The tests should pin down the cases that the old structure covered naturally and that a leaner reader could get wrong. For repeated "version" keys, the last one decides: 2 then 3 is ignored, and so is a version 3 that appears only after "remote_ios". For a repeated "remote_ios", a later null announces nothing. Inside "types" given as an object, duplicate keys keep their last value and the values are visited in key order. With keys c, a, b, a, where the last "a" is "first", b is "ok" and c is 3, the reader announces "first" and "ok" and then faults with type_error 302. A repeated "types" whose last value holds a nested array faults with 302. A repeated "id" whose last value is 7 faults with 302 before anything is announced. A nested array where an object is expected gives 305.

One combined test should exercise all of these together. The version goes 3 and then 2. The first "remote_ios" would fail at once, but the last one is an object with keys b, a2, c, a1, a2. The first a2 would also fail, but the last a2 has no types. The walk must visit a1 and then a2 in key order, announce "first" with x and y, and announce "second" with no types. It must then raise the runtime error for the missing "types", never reach "b", and leave only "first" in the registry.